The star feed reads records a few batches ahead on its own thread. Everything else a run does per star still happens on the run's thread: checking the record number, the area filter, classification and layout. So the reading thread mostly waits while one core does nearly all the work. Callers need a way to have work done on each batch on the reading thread as soon as it is read. They need to keep the results beside that batch until the run takes it, and to stop the reading early at a chosen record. In inline mode, all of this has to behave the same.

Today StarFeed fills each slot of a fixed ring of kBatches batches, kBatchSize records each. It does this either on a thread of its own (Reading::Ahead) or on the caller's thread inside next() (Reading::Inline). The run then walks each batch and does every per-star step itself, so the second core only parses numbers. I want the preparation steps to move onto the reading thread. I am giving the feed an optional stage that sees every batch right after fill(), on the thread that filled it. The stage is told the batch's slot, so it can store its results in a per-slot array and needs no locking of its own. The slot stays owned by the run until next() is called again, so those results stay valid alongside the batch. The run finds the slot from the batch pointer through slotOf.

The stage also has to be able to end the reading, for example on a record-number mismatch. prepare returns how many records of the batch to hand out. Returning fewer than the batch size cuts the reading off there, and ending() reports stopped. The alternative is for the run to notice the mismatch after the fact, but then the reader would already be batches ahead, which the early stop avoids. The edge cases are a stop at index 0 of a batch, and a stop partway through a later batch with earlier batches still queued. In both cases every record before the stop must still be handed out in order. The run's side also has to change so it reads prepared stars and reports the mismatch from the preparation.

The test should read many batches, several times the ring size, and stop 100 records before the end. It should check, in both modes, that records arrive numbered consecutively and that exactly stopAt minus one are taken. It should check that ending().stopped is set. It should check that the stage's note for a slot still matches the batch handed out, so slot data is not overwritten early. Finally, it should check that the stage ran on a single thread, the caller's only when reading inline.